When the launcher crashes or hangs at an unattended installation, nothing brings it back, and whatever was playing is lost. A guardian process should watch the launcher and start it again after a fault. The restarted launcher should say why it came back and pick up where it left off, so the visitor's show carries on. The guardian must tell a fault apart from an orderly end. An operator's exit, a closed bar or the session ending must not trigger a restart, or the installation could never be shut down.

Right now the bar dialog is built with no knowledge of how it came to run. `Open` creates the `Playback` and calls `Open` with the playlist, the read problem and the pen mode, and that is all. Nothing watches the launcher from outside. If it dies, the installation stays dark until someone notices. Playback already has what a resume needs: the supervision writes `log\status.json` periodically and keeps a log in the launcher's folder.

The dialog needs to receive a `RestartNote` (what the guardian said when it restarted us) and pass it through to `playback_->Open`. Playback then reads the saved state before the supervisor rewrites that file, and logs the restart reason. The header gets a default argument so existing construction still compiles.

The dialog also owns a `GuardianLink`. I create it right after playback opens, because it logs through `playback_->Log` and needs `playback_->Folder()`. I give it the window handle so it can run its own timer. In `OnTimer`, `kGuardTimer` (9) is routed to the link before the other timers and counts as handled. That slot is free in the timer list.

The key edge case is telling the guardian we are ending on purpose. The `Exit` command is the obvious path, so I call `Ending()` there before `OnOK`. But closing the bar or the session ending also tears the window down without going through `Exit`. So `OnDestroy` calls `Ending()` too, first, before the hot keys, playback and CCV are shut. Calling it twice on exit is probably harmless; I still need to check that `Ending` is idempotent in the link.

Both call sites guard on `guardian_` being set, because `Open` can return early and the timer could arrive oddly. Where I create the link, the lambda captures `this` and dereferences `playback_`. That is fine because the link is created after `playback_`. I should check that `GuardianLink` stops logging before `playback_->Close()` runs in `OnDestroy`.

Tests should pin down three things:
- An exit or a window destroy sends the ending notice before teardown.
- The guard timer id is consumed and not passed on to playback's timers.
- A non-empty restart reason reaches `Playback::Open` unchanged, while a default note leaves start-up as before.